The simulated motor behind the virtual drive responds unrealistically, so the PID debugging page has little worth charting. A speed command produces a smooth exponential curve with no ramp and no overshoot. The drive's acceleration parameter has no effect, and an emergency stop decelerates no faster than a normal stop. Position moves creep toward the target with a long tail. The motor should ramp at the configured acceleration, and an emergency stop should brake noticeably harder. A speed step should show a small overshoot before it settles, and position moves should brake onto their target without passing it. Tests must stay deterministic.

Today `MotorModel::Step` treats speed as a first-order lag toward `CommandedSpeedRpm()` with an 80 ms time constant. Because that lag has an exact solution, it integrates position exactly over the step. In speed or idle control, `AdvanceTo` therefore covers any gap in one call. Position control is stepped at 1 ms with a proportional law of gain 1/(4τ), and a gap longer than 120 s is simply treated as settled. Current is acceleration times a small factor, plus a speed term, plus friction. None of this looks at acceleration settings, and the emergency stop state plays no part in the dynamics.

I want a shape that looks like a real drive on a chart. A speed command first becomes a reference that slews at a ramp rate. The ramp rate comes from a new `accelerationRpmPerS` setting, and it is multiplied by a factor while `emergencyStop_` is set. A second-order speed loop with ω=40 and damping 0.6 then follows that reference, which gives a small overshoot and a visible settle. I keep the loop's acceleration as state, because I need it for the current and also want to expose it. I floor the ramp at 1 rpm/s so that a zero parameter cannot freeze the reference. In the drive model, the "A" parameter maps to this setting at 30 rpm/s per unit, so the factory 100 gives 3000 rpm/s. The header gets the new setting, the extra state and an accessor.

For position control, a proportional law alone either crawls or overshoots once a ramp limit sits in front of it. I command the smallest of three speeds. The first is the maximum speed. The second is the braking speed sqrt(2·a·d), using only 70% of the ramp so the speed loop's lag does not carry the motor past the target. The third is a proportional term near the target, because the square root has an infinite slope at zero and would chatter there. The sign comes from the error.

Ramp clamping and a second-order loop with that mixed position law have no closed form. So the one-shot exact step goes away, and I step every mode at 1 ms using semi-implicit Euler, with trapezoidal integration for position. To keep a long gap bounded, I only step through the first 20 s instead of 120 s. After that, a position move snaps to its target. Speed or idle control jumps to steady state: reference and speed equal the command, acceleration is zero, position advances at the commanded rate, and current is the steady load plus friction, clamped to the peak.

The rest conditions have to change too. A shared `Settle()` should zero the reference, speed, acceleration and current. When not in position control, I settle only when the command and the reference are both exactly zero, the speed is below the rest threshold, and the loop acceleration is under 1 rpm/s². Otherwise the settle would cut the ringing tail off early or fire mid-ramp. The position settle keeps its existing half-count and half-rpm test. The acceleration coefficient for current rises to 0.2 mA per rpm/s so that ramps show up on the current trace.

Tests should pin several things down. A speed step should rise at roughly the ramp rate, overshoot by a small amount and settle on the command. An emergency stop should decelerate about four times faster than a normal stop. A position move should reach its target without ever passing it and settle exactly on it. A gap longer than 20 s should land a position move on its target, and should leave a speed command at steady state with position advanced linearly. Changing "A" should change the ramp. I should also check how existing tests are affected, since they probably assume the old exponential timings.